In compact uplink mode, points are gathered into a batch that only becomes a spooled message once it is closed. If the process dies before that happens, through a power cut or a kill, everything in the half-filled batch is lost. The disk spool should keep the batch as it stands, so that a sudden stop loses no more than one commit period of data. On the next start, the saved batch should be sent after every message already waiting.

Today the spool only knows whole messages. add() puts them in pending_, commit() writes them, and acknowledge() marks them for deletion. The open compact batch lives only in memory until it is handed to add(), so any unclean exit drops it. I'll give the spool one slot for the batch that is still being filled. set_open() records the current state, or nothing, and the next commit writes it into a single-row table in the same transaction as the inserts and the sequence number, replacing the previous one. I prefer this to adding the open batch as an ordinary message and deleting it later: one row keyed by id = 1 can't pile up, and ids in the messages table stay tied to real deliveries. I track open_changed_ so an unchanged batch isn't rewritten, and setting nothing when nothing is held does nothing at all. add() now returns the new id, which the uplink will probably use to track acknowledgements.

At open, configure() moves any leftover open row to the end of the messages table, after the current max id, and clears the slot, all in one transaction. It does this before next_id_ is computed, so new ids don't collide with it. The two new statements need finalizing in close_database() and resetting after each write. Tests should cover three cases. A batch set and committed, followed by a reopen without closing, must come out last from take(). Setting nothing must clear the saved row. A rolled-back commit must not lose the pending open change.